The series test fixtures build blocks, strings and call results as plain Cells that nothing roots. Some tests now run with the collector active, collecting on every allocation, and there a fixture's value can be collected or moved while a test still uses it, so results are wrong or flaky. Every series, and every result a helper returns, should stay alive and in place for the rest of the test, whatever the collector does in between.

Today `ints` and `cells` call `block::make_at` and then append into the new buffer with `integer::make_in` or `block::append_value`, and the string helper builds its buffer by hand. None of them root the cell, and neither does the call wrapper that returns `args[0]` or the frame helper that returns `*stack::state.base`. Once the collector runs during a test, as the stress fixture with `collect_always` makes it do, an unrooted buffer can be reclaimed or compacted out from under the Cell the test holds. The appends themselves allocate and may collect, so a series has to be kept from the moment it is made, not only at return.

I use `test::hold`, which keeps a value alive for the rest of the test. I wrap the result of `block::make_at` right away, before the appends, and wrap every returned Cell as well. I choose this over `Rooted<Cell>` because a Rooted value is scoped and would drop its root as soon as the helper returns, while these values are stored and compared across the whole test. Holding a copy is probably fine for the block helpers because the buffer node stays the same as it grows, so the header and head changes made after the hold should not matter. Other fixtures need the same treatment, including the float, block, url/file and string tests. A stress test should build series while the collector runs on every allocation, with garbage created first so compaction moves things, and check that the contents come out intact.